Today the command line downloads updates without checking anything when no public key is configured. This happens with `check-update --download` for a program and with `firmware` for the instrument image. Nothing then vouches for what arrives, and the user is never told.

I want these downloads to stop and explain themselves unless the user plainly agrees by passing `--allow-unsigned` to either command. Just checking for an update should keep working without the flag. A user should never fetch an unverified program or firmware image by accident.

Right now `runCheckUpdate` fetches as soon as `--download` names a target and the offer is newer. `runFirmware` fetches the image once `offer.upgrade` holds. Neither looks at `settings.publicKey` before fetching. An empty key means no signature is required, so an unsigned file is fetched and installed with no word to the user. The same gap exists in the GUI upgrade dialog, which is getting its own consent question before the firmware download. The command line needs an equivalent, and a question is not possible in a script, so I'll make it an explicit switch.

I'll add `--allow-unsigned` as a plain flag to both command syntaxes. I'll also add one small helper that both commands call. It passes when a key is set or the flag is present. Otherwise it prints `analyzer::unsignedWarning(settings.server)` to err, reports a bad argument telling the user to add the flag, and the command returns 2, the same as other argument errors. I'm not failing this at parse time. The call goes right before each fetch: after the "nothing newer" or "no upgrade" early returns, and after the offer label has already been printed. That way a plain check, or a check that finds nothing to download, keeps its current output and exit codes. Only an actual download is stopped. A parse-time rule would make `--download` without a key fail even when there is nothing to fetch, and it would complicate `firmware`, which always intends to download. Sharing the warning text from `unsignedWarning` keeps the CLI and GUI wording the same.

Alongside this, the integrity header now describes a signed release statement that names the program or firmware, its version, its size and its hash. `DownloadOffer` gains the name and version the statement must match. So `refusedFirmware` now needs the running versions, and I'll pass `*versions` in the firmware command, as the dialog does. I should check that `versions` is still in scope and non-empty at that point in `runFirmware`. The program download path presumably gets its name and version from the offer. I still need to look at how `programDownloadRequest` and its refusal check are fed.

Tests should pin down several cases. With no key and no flag, `check-update --download` on a newer offer and `firmware` with an upgrade both exit 2, print the warning naming the server, and fetch nothing. With the flag they proceed. With a key set, no flag is needed. With no newer offer, or no upgrade, the flag's absence changes nothing. The existing recorder and dialog tests that download must now either configure a key with signed reply fields or answer the consent question.